The command-line upload still drives the unit through the old blocking sequence. It reads the stored session count, optionally archives, then programs the image, each as a direct call that returns an outcome. The window's store commands and the archive command now run their unit work as jobs on a shared chain, so upload is the one path that behaves differently. It should run the same way they do: read the session table first, refuse a non-overwrite upload when that table could not be read, archive before an overwrite when asked, program and optionally verify, and print the same result text.

Today the upload command opens the connection itself. It asks `UnitTransfer` for `storedSessions()` and `nextFreeAddress()`, builds the image, and may call `archiveUnitSessions`. It then calls `programUploadImage`, checking each `StepOutcome` and failing through `unit.fail`. The archive command is already being moved onto `unit.chain`, with `unit.table()` giving the session table and `unit.run(&exitCode)` executing the chain. Upload should follow that pattern so one mechanism reports failures and progress for every command.

The order of work matters. The image can only be built after the table is read, because the target needs `stored` and the upload address. So I put the decision logic in a first `then` step that runs after the connection's table read. That step does four things:
- reads `unit.table().sessions`;
- stops the chain as Failed with the same "could not be read … use --overwrite" message when appending against an unreadable table, now naming `linkFailure()`;
- builds the plan and stops with the compiler's error if it fails;
- returns an `ArchiveJob` only when overwriting with an archive path and `stored > 0`, otherwise nullptr to skip straight on.

A second step then creates the `ProgramImageJob` with the full-erase condition `overwrite || stored == 0` and verification unless `no-verify` is set. Nesting everything inside one lambda is the alternative, but it would hide the archive-then-program sequence that the chain expresses naturally.

The lambdas capture by reference, so `plan`, `stored` and `error` have to live outside them. The second step must run only if the first did not stop; I'm relying on `stop` halting the chain, and that is worth checking. A negative `stored` with `--overwrite` should still clamp to 0 in the target. It also should not archive, since `stored > 0` is false.

Tests should pin these cases:
- appending against an unreadable table fails with that message;
- an overwrite with archive on a unit holding sessions writes the archive before programming;
- no archive is made when the unit is empty;
- `--no-verify` reaches the job;
- the success output is the chain's text.